Retention rules can already be written in a lifecycle policy, parsed, and looked up for a repository. Nothing yet applies them to a repository's tags, so cleanup has no way to know which tags to keep and which to remove. I want a decision for each tag of a repository under its retention rule. Tags covered by an immutable rule always stay. Otherwise a tag stays when some keep entry keeps it, and every condition of that entry must hold. Each decision should name the entry that kept the tag and carry a short reason for the log. Without a rule, everything stays.

Today the policy side stops at lookup. `lifecycle_retention_of` walks the retention rules and returns the first rule whose repository patterns match. A rule's keep entries (tag patterns, `most_recently_pushed`, `pushed_within`, `pulled_within`) are parsed, but nothing evaluates them against actual tags. Whoever removes tags would have to reimplement the semantics, and that is where disagreements creep in. So I'm adding one decision function to the lifecycle library. It takes the rule, the tags (name, push time, last pull time, covering immutable rule), and the current time, and fills one decision per tag in the caller's order.

The semantics I'm settling on are a union of entries, each an AND of its conditions. `most_recently_pushed` is the subtle one. "The three newest v* tags" only makes sense if the ranking is among tags that match the entry's own patterns, so each counted entry ranks within its filtered set, and within all tags when the entry has no patterns. The tags are sorted once, newest push first, with ties broken by name so the result is deterministic. Each counted entry then marks how many it takes. The alternative is to rank globally once and intersect with the patterns. That would make "two newest v*" keep nothing whenever untagged builds are newer, which is not what anyone writing that rule means.

Several edge cases need care. `pushed_within` is inclusive: a tag pushed exactly that long ago stays. For `pulled_within`, a tag never pulled (recorded as 0) does not count as pulled within any window. A count of zero keeps nothing rather than being treated as unset. The unset sentinel is negative, so the count check stays a plain `>= 0`. Immutable tags are decided before any entry and get entry -1. In my ranking they still take a place among the pushed tags, which probably deserves a second look later. When several entries keep a tag, the first one is named, which keeps the log stable.

The reason text has to fit a fixed buffer in the decision struct, so I'll build it with snprintf. Removed tags should say `removed: retention[...]`, naming the rule. I'll need to check how the rule knows its own index, probably something it carries from parsing. A NULL rule keeps every tag. NULL tags or out with a nonzero count return -1. The header also needs the tag-info and decision types documented alongside `lifecycle_retention_of`.

The test should pin all of this down in one table over a fixed tag set. The tags are pushed an hour apart, plus an old v1.0, two tags with recorded pulls (one 40 days back, one 2 days back), and an old tag covered by immutable rule 2. The cases are: an empty keep list keeps only the immutable tag; tag patterns alone; the three newest; pulled within 30 days; pushed within 5 hours, with main exactly at the boundary; the two newest v*; a count combined with `pushed_within` in one entry, both small and large enough that the age limit rather than the count excludes v1.0; several entries adding up, where t9 is kept by entry 1 before entry 3 could name it; and a zero count.

For each case the test compares the kept names and a string of kept-entry digits. It also checks that every removed tag has entry -1 and the removed-by-retention reason. Then it checks that a NULL rule keeps everything and that NULL tags return -1. The test file needs `<algorithm>` to strip the spacer from the expected entry strings.